When the disk fills up just as setup begins swapping in a new release, the failure has to leave the machine in a clean, explainable state. This covers a full disk at the write of the rollback record, before anything has moved, and at the write of the swap journal after the libraries have moved in. The old release must stay whole and working. No swap journal and no staged release may be left behind. setup.log must gain exactly one line that names the record whose write failed and ends with the no-space text. The next run, once there is room, must update normally.

The file's tests cover installs and swap repairs refused by a full disk. The existing repair test, ARepairThatFindsTheDiskFullSaysSo, forces a half-done swap by failing the next rename onto morvane.exe once. It then fails it again with FailDiskFull on the following run, and expects kDiskFull, a setup.log line ending in kNoSpace, and a kept swap.journal. A single failed rename is only enough if the failing run makes no attempt to finish or undo its own swap. The behaviour I want has the run move things back at once. A single failure would then be repaired within the same run, and no journal would survive for the next run to find.

So the repair test needs a fault that persists. I replace the one-shot calls with a policy built in a small helper, onto_exe. It answers every rename whose target is exe() with the given action, so the run's own repair is refused as well and the journal stays. I also extend that test: after file_faults::reset(), a further install must succeed and leave exactly files_of(release) installed. That proves the kept journal is still usable.

The new test, ADiskThatFillsAsTheSwapBeginsLeavesTheOldReleaseWholeAndSaysSoInTheLog, needs a genuinely full disk and not an injected error. The failing writes are the records themselves, rollback.part and swap.part, and the log write afterwards must also compete for room. It therefore mounts a small disk of 16 << 20 bytes through mount_small_disk and skips with the returned reason when that is not possible. Two cases share one loop. For rollback.part, an on_status hook fills the disk when the Installing phase is reported, before any file moves. For swap.part, a file-fault policy fills the disk when the rename onto the last library of the release happens. By then the libraries are in, and the second journal has no room beside the first. A filled flag makes sure the fill happens only once per case. After each case, on_status is cleared and the filler file is removed, so the second case starts with room.

The assertions pin down the outcome. Every case must report kDiskFull. The product files must equal files_of(installed), meaning the old release is whole. There must be no swap.journal and no pending("1.4.0"). setup.log must have exactly one more line than before. That line starts with "io error at " followed by the record's path under updates() and ends with kNoSpace. The exact count guards against both a lost line and a duplicated one.

The ordering matters on the setup side. With the disk full, the log line itself may not fit. The run should therefore roll the moved files back and remove the staged release first, and only then append its line, using the room the staged files freed. Logging at the point of failure would probably either fail silently or need reserved space. Deleting staged files to make room is simpler and already part of cleanup. The swap.part case is the harder edge: the libraries have already moved, so undoing them must not depend on the journal that could not be written.

Around the test, the mutex names are moving into update, as update::product_instance_mutex_name and update::setup_mutex_name. The tests that checked the old setup functions move to the new names. After the loop, a final install with room must succeed.